The analysis report windows fill their grids and build read-failure text through a helper that lives in the analysis UI folder. The receivables windows use their own separate set of report-row helpers. These shared report-grid utilities should live in one common widgets place. Then every report window, analysis or receivables, uses the same functions instead of feature-local copies.

SalesSummaryWindow, like MonthTotalsWindow and YearTotalsWindow, includes analysis/ui/ReportGridFill.h. It calls the unqualified fillReportGrid to load a tab's grid and readFailedText to word the critical message in print() when the last view failed. Receivables meanwhile pulls FitColumns, AddReportRow, AddTotalRow and ShowReportPreview from its own ReportWindowParts header. The same report-row plumbing is split across two feature folders, so neither side can reuse the other's.

I'll consolidate the row helpers into a widgets-level ReportRows header inside the hv namespace. For SalesSummaryWindow that means swapping the include and calling hv::fillReportRows and hv::readFailedText. The return value still sets shown.failed, and shown.error still comes from rows.error, so the failure/print path behaves as before. The sibling analysis windows and the receivables windows need the same edits. Their preview and staff-strip pieces go to preview and lookup namespaces, and the receivables test's setPreviewShower calls must be qualified. Tests should confirm that a failed read still marks the tab failed and that print shows the read-failure message instead of printing.